The test for how animation grouping names the written animations is spread over a separate data function with its own columns and rows. It is more ceremony than a three-case check needs and is harder to read at a glance. I want it to be one self-contained test that covers the same three modes ("take", "root", "none") with the same expected animation ids as now.

Right now groupingNamesAnimations has a companion groupingNamesAnimations_data that declares a grouping string column and an ids string-list column, plus three rows. The test body fetches both, converts skinned_takes.fbx into a fresh folder from nextFolder(), collects every animation id from the bundle, sorts them and compares. That is a lot of structure for three cases. I plan to keep the expectations inline as a QMap from grouping name to expected sorted ids and loop over it. This keeps the cases beside the check without adding table declarations. The expected values stay as they are: "Bend"/"Slide" for take, "Bend/Bone0"/"Slide/Bone0" for root, and "Bend/Bone1"/"Slide/Bone0" for none.

Each pass must get its own Bundle, Run and nextFolder() output. Otherwise ids from an earlier conversion could leak into the next comparison, so those three stay inside the loop. QMap iterates in key order (none, root, take), which does not matter because the cases are independent. There is a cost: with QVERIFY and QCOMPARE inside a loop, the first failure returns from the test. The report then no longer names the failing row, and later groupings are skipped. I accept that for three small cases. A failing QCOMPARE still prints the first differing ids, or the two list sizes when they differ, which usually shows which mode broke. The test should still pin down the exact sorted id list for all three modes.